The summary pages of a report compute their sums straight from the live database. Meanwhile the rest of the report run reads from its own consistent snapshot. If another program commits transactions while a report is being produced, the summary totals can disagree with the detail pages. The summary should see exactly the same data as the rest of the report run.

Today publishSummary calls m_summary.compute with m_dm.qeldb(), the bare connection. Each query inside compute therefore reads whatever has been committed at that moment. The other report pages read through the run's snapshot transaction. A late commit from another connection could land in the summary but not in the pages, or could shift between the separate sum queries. SummaryRecord::compute and AccountSums now run their statements in a ClientTransaction. So I hand compute the run's transaction through reads(), and I hold a LongRead on the report while it runs so the snapshot stays open for the whole computation.

I keep the QSqlDatabase overload of AccountSums::read, which opens its own read-only transaction, for callers outside a report run. compute can throw QelError now, so I still need to check how publishSummary's callers handle that. A test should commit rows from a second connection during a run and check that the summary totals leave them out.